The deep HFS+ search over a whole disk is slower than it should be, and the cost grows with disk size. Each candidate sector in a scanned block is fetched through the general view path one at a time, even when the block is already in the cache. Every sector also pays for a full node-descriptor decode before the search learns it is neither a leaf nor a header node. On top of that, rebuilding a volume can try every block between its header and the next structure as the allocation file's start. The search should run faster and find the same results.

Today AnalyzeBlock walks the sectors from firstSector to end. For every sector the bitmap does not skip, it calls View(s, 1), and the checks then run on those bytes. The block being analysed is the cache's current one, and the cache can already hand me a pointer to a run of its sectors through CurrentBlockSectors. So I ask for the whole range once before the loop and index into it with (s - firstSector) * m_sectorSize. If the cache is absent, or sectorCount is zero or less, or the cache returns null, I fall back to View per sector, so nothing changes in those cases. The bitmap skip logic stays as it is. Only the source of the bytes changes.

CheckNode currently decodes the full BTNodeDescriptor and checks the reserved field before it looks at kind and height. But most sectors on a disk are neither a leaf with height 1 nor a header with height 0. So I read only the kind and height bytes through a ByteReader first and return early when the sector is neither. Only then do I check that the reserved field is zero. The defaults matter for short reads: a missing kind becomes 0 and a missing height becomes 0xFF, which matches no accepted pairing, and a missing reserved field becomes 1, which rejects. Kind is compared as u8 against node::kKindLeaf and node::kKindHeader, so a signed header kind constant is read back as its byte value. I should check that these constants cast as expected and that I am not dropping a check that DecodeNodeDescriptor used to do. If it also validated something else, such as the record count, that check probably still happens later in the size loop, but it needs a look.

In BlocksInAllocationFile the candidate loop runs from reserved up to first. On a large volume whose next structure is far away, that can mean many candidates, each probing bits. Formatters put the allocation file right after the header's reserved blocks, so I cap the loop at std::min(first, reserved + kAllocationFileTries). The constant lives in the class header and is set to 64. A volume whose allocation file sits further out will no longer be rebuilt with it, and I accept that trade.

Tests should pin down that results are unchanged. An intact GUID-disk volume at both sector sizes should still be listed whole and read back, and leaves already listed should not be decoded again. The shared GuidDisk helper lets these tests build the protectively partitioned disk the same way each time. A sector whose reserved field is nonzero must still be rejected.